The command-line tool can scan the gauge, list, download and delete measurements, and print reports. It has no way to work with the measurement archive. An operator who runs it from scripts or over SSH cannot set up a server archive, see what is archived, push measurements that are waiting for the server, or check that archived measurements have not been altered since they were stored. All of that needs the GUI today. Add archive operations to the CLI: init, list (as a table or as JSON), sync and verify. Exit codes should tell a script whether the archive could not be used or whether it was changed.

The argument parser accepts exactly one positional word, and that word must be one of kCommands: scan, info, list, download, delete or report. Any other count of positionals is rejected, with "Kein Befehl angegeben." when there are none and "Nur ein Befehl auf einmal." when there are more than one. The format check then accepts only csv or json for every command. The help text lists exit codes 0, 2, 3, 4 and 5, and 5 means only that a file was not written. The runner on the other side now dispatches an "archive" command to init, list, sync and verify. It returns kExitFile when the archive cannot be used and kExitArchiveChanged when verify finds a broken chain, so the parser has to produce requests of that shape.

The natural form is a subcommand: "archive list" rather than four new top-level words. One reason is that "list" already exists as a top-level command for the gauge. I add "archive" to kCommands and keep a separate kArchiveActions list of init, list, sync and verify. The arity check changes accordingly. An empty positional list still gives "Kein Befehl angegeben." and an unknown first word still gives the existing error. For archive, exactly two positionals are needed and the second must be a known action; otherwise the error is "archive braucht init, list, sync oder verify." Every other command still needs exactly one positional. The action goes into a new request.archiveAction field, which is empty for other commands. That field also has to be declared on CliRequest, which needs checking.

Format needs care. The --format option already defaults to csv, and csv means nothing for an archive listing. So for archive I look at parser.isSet("format") rather than the value: if the user did not set it, the format becomes table. An explicit value must then be table or json, and anything else, csv included, gives the usual "Unbekanntes Format" error. Non-archive commands keep the csv/json check unchanged. I would rather not make table a valid format for download. Nothing in the listing requires an output file, so an empty output becomes "-", meaning standard output, which archiveList writes through writeOutput. This rule applies to all archive actions, not just list. That is harmless because only list writes output.

The help text gets four lines, one per action. The exit code note now says 5 covers a file or an archive that cannot be used, and adds 7 for archived measurements that were changed. This matches kExitFile and kExitArchiveChanged as the runner uses them, though the numeric value of kExitArchiveChanged needs a look to confirm it is 7. The positional syntax hint gains |archive, and the --format description mentions table or json for archive list.

Edge cases: "archive" on its own, "archive foo", and "archive list extra" must all fail with the archive usage message, not with "Nur ein Befehl". "list archive" must still fail as too many commands. "archive verify --format csv" is rejected even though verify ignores format. I accept that for consistency, since the default path never trips it. Options such as --slot are ignored for archive unless other checks in checkedRequest reject them. I should look at that function's earlier branches to make sure none requires -o for archive.

Tests should pin down several things. archive with each of the four actions parses, with archiveAction set and output "-". The default format is table, and --format json is kept. --format csv with archive is a usage error. A missing, unknown or extra action gives the archive message. Two non-archive positionals still give "Nur ein Befehl auf einmal." Download without --format still gets csv.